The `vxhost configure` command prints the stored ASIO settings, the GetInfo(3) text and its error messages with the C runtime's wide printf. When any of this text has characters outside plain ASCII, the output comes out mangled or cut short. Such text includes a Device ID, a dialog title, or a path in a load error. The `sources`, `validate` and ASIO listing commands have the same problem. All vxhost output should show such text correctly, whether it goes to a console window or is redirected to a file or pipe. The wording and exit codes must stay as they are.

Today every line this command writes goes through `std::wprintf` or `std::fwprintf`. That covers the usage text, the load and window errors on stderr, the `Configure(0)` result, the stored-settings line and the `GetInfo(3)` line. The strings that reach those calls are wide. They include the `Device ID` read from the settings key, the text buffer filled by `source->GetInfo(3, ...)`, and `host.Error()`. None of them is limited to ASCII. A driver's ID or a dialog name can carry accented or non-Latin characters, and an error message can carry a user's folder path.

The cause is probably that the CRT's wide printf does not write the wide text straight to the console. It converts the text through the current C locale, and under the default locale that conversion fails on the first character it cannot map. The result is lost characters or a line that stops partway, with nothing in the exit code to show it. Redirected output runs into the same conversion, so a log taken from a pipe is no more reliable than the console.

One way the code seems to invite is to leave every call alone and fix the stream setup once in main. That would mean setting a locale or switching stdout and stderr into a wide mode. I don't want that here. The behaviour would still depend on global stream state that the other commands and any plug-in code also touch. A wide-mode stream also turns narrow writes into failures. Instead I route each call through one shared printer, `VxPrint`, from `reference/host/VxConsoleText.h`. It takes the target stream and the same printf-style format and arguments, so the format strings, `%ls`/`%d`/`%lu` specifiers and argument order carry over unchanged.

Before relying on it, I still need to confirm that it distinguishes a real console from a redirected handle and encodes sensibly for each. `PrintUsage` keeps its `FILE* out` parameter, so it still writes to whichever stream the caller chose. Every call in this file moves over, including those inside `PrintStoredSettings`. That matters because mixing the old wide writes with the new printer on the same stream could reorder output or leave the stream in an odd orientation. The return codes and the cleanup steps (`VxDeleteSource`, `DestroyWindow`, `SysFreeString`) do not change.

The other commands need the same treatment so vxhost behaves uniformly. `sources`, `validate` and the ASIO driver listing all switch their prints to the same helper. The ASIO listing has one extra wrinkle. It prints the driver's narrow channel name with `%hs`, which the new printer may not handle the same way. So I convert that name from the ANSI code page to wide text first and print it with `%ls`, matching how the source itself reads those texts. I should also search for any remaining `wprintf` or `fwprintf` in the host commands so none is left behind.

A test should store a `Device ID` containing non-ASCII characters, then run `configure --cancel-after` with a short delay. It should check that the stored-settings line shows the full ID and the closing text, both on a console and when stdout is redirected to a file. It should also feed a non-ASCII path into a load failure and check that stderr carries the whole message and the exit code is still 1. Finally, it should check that plain ASCII output is byte-for-byte as before, so scripts that parse the `Configure(0):` and `GetInfo(3):` lines keep working.